The server answers requests whose single Host field holds something that cannot be a host, such as "a, b", "a,b" or "a b", as if the value were valid. A comma-separated value most likely comes from Host fields joined into a list, and a space inside is never part of a host. Such requests should be refused with 400, the same as a missing or repeated Host. Normal names, IPv6 literals with a port, and an empty Host must still be served.

HostFault only counts the Host fields right now. It refuses more than one, and it refuses none unless the version is HTTP/1.0. The value itself is never looked at, so "a, b" passes as one field, and so does "a b". I will keep the count checks and add one more: when there is a Host, its value may only use the characters that a reg-name, an IPv4 address, a bracketed IP literal and a ":port" can contain. That means letters and digits plus unreserved, percent, sub-delim, colon and bracket characters. I will drop the comma from that set even though it is a sub-delim, because a comma is what a list of joined fields looks like. I am not writing a full authority parser. A whitelist of characters catches the cases I care about, rejects spaces and control characters, and leaves valid IPv6 literals with a port alone. Each character is cast to unsigned char before the std::isalnum call. An empty value has no characters, so it passes, which matches how HTTP treats an empty Host.

The test is renamed to RefusesAMissingRepeatedOrInvalidHost. It pins 400 for "a, b", "a b" and "a,b". It pins 200 for "[::1]:8080" and for an empty "Host:", so that the check stays a character whitelist and does not start refusing empty or bracketed hosts. I also need to confirm that the request parser still keeps a space inside the value after trimming whitespace at the edges.